The output guard in zvscan does not follow stacked devices. An OUTDIR on LVM, LUKS or md RAID over the scanned disk, or inside a file backing a loop device on it, slips past the check. Saved files could then be written onto the very disk being scanned. Stacked devices should count as every whole disk beneath them.

Today FileSystemOnDisk compares drives through sysfs and the mount table, and its own comment says that stacked devices such as device mapper or loop over a file are not followed to the disks beneath them. So a file system on dm-0 over sda2 is not seen as lying on sda. The fix is to collect the set of whole disks beneath each side and check whether the two sets meet. A device's sysfs slaves are followed, and for the file system side only, a loop device's backing file is followed too, since writing beside a scanned loop file never changes it. I bound the walk with a visited set and a depth limit. Partitions like md0p1 are followed through their disk as well.

To test this, the fake sysfs root needs new helpers. A Stack helper makes the upper/slaves/lower link and sets lower/holders/upper, the same way the kernel does. A loop backing_file setter is needed too. Tests should cover dm over a partition of the scanned disk, scanning a dm device with OUTDIR on a slave disk, and a loop file on the scanned disk. The existing loop test comment and the usage text also need updating.